The program gives no warning when call costs approach a budget, and it has no presence in the system tray. Users want optional budget alerts and a tray icon, both chosen in Options. The tray menu should run today's report and exit the program.

frmMain already reloads the current log in two places, CurrentFileChangedOnDisk and LogChanged, but it tells no one else about it. A watcher that checks budgets and drives a tray icon has nothing to listen to. I am adding a CurrentLogChanged signal that both paths emit after the reload. Then the watcher, created by ApplicationWindows and parented to frmMain, reacts on its own, and frmMain needs no knowledge of alerts. A first check is queued with a zero-delay timer, so the log is looked at once at start-up. Options OK reapplies the settings and checks again. The two checkboxes are per-user settings, saved through their own read and write, not folded into the configuration record.

The tray menu needs two actions. RunTodaysReport copies the Quick Date sequence: mnuToday_Click, then btnProcess_Click, and only while btnProcess is enabled. It returns early when commands_.Locked or processing_ is set, so a tray click cannot start a second run. QuitProgram simply forwards to btnExit_Click, so exit behaves exactly like the button. Tests should check that the signal fires on both reload paths, that the report is not run while a command is locked or processing, and that a disabled Process button stops the run.